When a second copy of the program starts, it asks the running copy to show its window, but it counts any accepted connection as success. A socket held by some other program, a copy belonging to another user that turns it away, or a copy too busy to respond all look like a hand-over, and the second copy quits with nothing shown. The second copy should learn whether a copy of this program really answered and, if not, what it found on each way it tried. A server's socket file should also appear only once that server is actually listening.

Today `knock` tries the socket file and then the abstract name, and returns the first way where `connects` succeeds. `connects` opens a socket, connects and closes it again, so the connection is the whole request. On the server side, `listenOnFile` binds straight at the final path, then listens, then runs `chmod` and `lstat`. Between the bind and the listen the file is already there, and a client that connects in that window is refused. Until the `chmod`, the file also carries whatever mode the umask gives.

The trouble is that a successful connect proves very little. Any program can hold the name. A copy of another user may accept the connection and drop it. A copy whose event loop is busy accepts only later. In every one of these cases the second copy thinks it is done. To be sure, it needs two things: who is on the other end, and proof that the peer actually responded.

So `connectedSocket` will keep the fd and return it instead of a bool. `knock` then reads the peer's credentials with `SO_PEERCRED`, which it zeroes first in case the call fails, and looks up the peer with `InstanceProcess::of`. If the peer does not run this program, the outcome is Foreign. If it belongs to a uid that is neither ours nor root, I mark it refused and send nothing. Otherwise I wait for a reply block: a 16-bit big-endian length followed by that many bytes. `readReplyBlock` polls against a deadline, retries on EINTR for both `poll` and `read`, and collects partial reads until `wholeBlock` is satisfied. A zero length does not count as a block. EOF or a read error before a full block counts as Closed, which I treat as refused. Running out of time gives Unanswered. The result becomes a `Knock` holding the outcome, the way, the peer, the refused flag and a `seen` line for each way it tries. Outcomes are ranked so the best one wins, and an Answered result ends the loop. One thing to note: the connect and the read each get up to `timeoutMs`.

For the file, I could keep binding at the path and accept the window, but a refused connect there is exactly the false "no server" I want to get rid of. Instead I bind inside a private directory made with `mkdtemp` next to the path, listen there and chmod there, and then `link` the socket into place. `link` fails with EEXIST rather than replacing anything, which keeps the rule that a name in use is an error. Both the staged path and the real path must fit in a `sockaddr_un`, because a second copy connects through the real one. On every exit path after `mkdtemp` succeeds, success included, I unlink the staged entry and remove the directory. The device and inode come from the staged file, which is the same inode the link creates.

Other code has to follow. The header needs the `Knock` type and the new return type of `knock`. `bringRunningApplicationToFront` should log `seen` and decide whether to keep waiting for a copy that is still starting. The server probably has to send a greeting reply block to each client it lets in, and that still needs a look. The probe tool's `knock` output changes to "<outcome> <way>".

Tests should check five things. A server that writes a reply block gives Answered. One that closes without writing gives a refused Unanswered. One that stays silent gives Unanswered after the timeout. When nothing listens, the result should come back promptly. A file server should be connectable as soon as its path exists, should fail with "the name is in use" when a file is already there, and should leave no staging directory behind.